Outside the restore dialog code, there is no way to show a file size as "512 bytes", "2.9 KB" or "181 MB". The backup verify and restore commands need to report sizes the same way the restore confirmation does, so the wording stays consistent.

Today sizeText sits in the anonymous namespace of this restore file. It has internal linkage, so only restoreQuestion and its neighbours can use it. It prints bytes below 1024 as a count, with "byte" for exactly one, and larger sizes with one decimal below 100 of a unit, otherwise none. The command line is gaining /verify and /restore, which read a backup. Whatever reports on them probably wants the same size text. Writing a second formatter elsewhere would drift, so I give this one external linkage instead. I move it above the anonymous namespace and declare it in the header next to restoreQuestion, and the comment giving its examples moves to the header with it. fileListText and the rest stay private.

The body does not change. I should check that no other translation unit already defines a sizeText, since that would now clash at link time. A test can pin down the boundaries: 1 byte, 512 bytes, 1023 against 1024, and values either side of 100 in a unit, where the decimal is dropped.